When a run keeps one value unchanged over many batches, it is stored as a single row that can stand for far more steps than one batch. The result views must unfold every such row into all of its steps. A query for one variable, zone or interval should still decode only the rows it asks for. At present, working out how to unfold costs extra work over the whole series table on every query. Files whose views an earlier kz7 made must also read correctly once they are opened for writing again.

Right now the unfolding SQL numbers steps in blocks whose size it works out at query time. A `block` CTE takes the longest chunk of several values (those whose `vals` is longer than 4 bytes), falling back to 1, and the longest chunk overall. `n` then counts the steps of one block and `blocks` gives the first step of each block up to that longest chunk. This means every query against the views first aggregates over all of `series`, checking `length(vals)` on each row, before any filter on variable, zone or interval can narrow things. That cuts against the aim stated in the comment, that the CROSS JOINs keep the filtered series rows in the outer loop so only the asked-for chunks are decoded.

The block size doesn't need to be found from the data. A chunk of several values never spans more than one batch of the writer, so `RunWriter::kStepsPerBatch` is a bound that is known ahead of time. I'll turn the constant SQL into a small function that formats that number into the text. It is used for both the block stride and the length of `n`. The query's only remaining job is to find `max(steps)` over `series`, coalesced to 0, so that `blocks` reaches the end of the longest steady row. The other way would be to keep the data-driven block size but cache or simplify it. That still costs a scan of `vals`, and it gains nothing over a bound the writer already guarantees. With an empty `series`, `blocks` yields only 0, and no chunks join, so nothing is produced.

Views stored in existing files keep the old SQL text. So probably the view creation has to run again whenever a file is opened for writing, and I need to check that this happens in the database setup. The caller that formats the full view SQL must use the new function rather than the old constant.

A test should write more hours than two batches hold. In it, one zone value stays at 19.5 for the first 1000 hours and then changes to 20.0, while another value changes every hour. It should check that the steady value is stored as the rows "0+1000 1000+300". It should also replace `series_values` with a stale dummy view, then reopen the file. After that it should check that the views give back every step: 1300 values summing to 25500.0, and a counter whose last value equals the hour count.